When a teacher names a learning path file that cannot be used (missing, a bad line, too long), the program quietly falls back to the course pages and shows "Standard". Nobody learns why. The teacher should be told once at start-up what went wrong: the file name, the line number and the reason, in German.

Right now ELearnPathError is a plain runtime_error holding a German message. TLearnPath::Load catches any std::exception, appends CoursePages and returns "Standard", so the reason for the fallback is thrown away. ReadLines knows where it fails but does not pass that on. My plan is to give the exception an optional line number, defaulting to 0 for failures of the file as a whole such as a missing file. ReadLines will count lines from 1 and hand the number to each throw. Load then keeps a message in a member that a caller can read later. It should not show the message itself, because Load is model code with no UI. I expect a shell-side method to display it once after start-up.

The message format is the file name without its folder, then ", Zeile N: ", then the text when N > 0, and just the text otherwise. Other std::exceptions keep their what(). Load has to clear the stored error at the start, so an empty name or a good file leaves it empty. The fallback code moves after the catch blocks, so each failure path shares it. Tests should check that the error is empty exactly when the status isn't "Standard" or the file name is empty. They should also check that the shell reports the error once.